When two users edit the same master record, saving silently overwrites the single-record groups beside it, such as a zone's person in charge, even when this user never touched them. Another user's change made while this user had the record open is lost. The same happens when both users change the group: the last save wins with no warning. A save should write a group only when this user changed it. If the group was also changed by someone else since it was shown, the save should stop with the usual "El registro fue modificado por otro usuario" message instead of overwriting.

Today, save() runs ExecuteCommand for the main row and then calls SaveSingleRecordGroup for every entry in steps_.groupRows() with no condition. The main row is already checked against what was loaded (compareWithLoadedRow), but the side tables are not, so an untouched group is rewritten with the values shown on screen, and a concurrent edit to it is undone. I want to compare each group with what was stored when the record was shown. The group is written only if its values differ from that. If the stored row has changed in the meantime, the save has to fail as a conflict.

I'll give MasterRecordEditor a SideTableCheck member constructed from the connection. A new rememberGroupRows() records, for each group with columns, the table, the bracketed column list, keyCondition() and a text form of the values. That text is the SqlLiteral of each value, joined with the 0x1f separator so that values cannot run into each other. For an insert there is nothing to compare, so startNew() forgets the remembered state and the insert path writes every group as before. When the record is saved in edit mode, mustWrite decides per group. I expect it to throw ChangedByAnotherUser when the row changed underneath. inTransaction must then catch that ahead of the generic Error and return Outcome::ChangedMeanwhile with its message, so the transaction rolls back and the main row is not saved either. The form still needs to call rememberGroupRows() when it shows a record, and it gets a sideTables() accessor.

The test should cover three cases. First, a group this user changed is written. Second, an untouched group changed by another user keeps that user's value while the description is still saved. Third, a group changed by both shows the conflict message and leaves both the description and the other user's value in place.